The file choosers for importing text and for running import plugins don't remember where the user last picked a file. The text import always opens in the preferences' documents folder or in home, and the plugin import opens with no starting folder at all. Someone importing several files from one place has to navigate back there every time. An imported window also appears wherever it happens to land, not where new document windows are normally placed. Imports should open where the user last chose a file this session, and imported windows should be placed like other new windows.

Today ShowImportDlgTxt works out its own start folder. It uses Globals::gSettings().documentFolder() when that is a non-empty existing directory, and falls back to QDir::homePath() otherwise. PluginsImportExec calls fw::GetOpenFile with no directory at all. Export has the same duplication, and I am giving the exchange code a shared exchangeFolder(). It prefers fw::lastChosenFolder(), which chooseFile now records from any non-folder pick, then the documents folder, then home, and uses each only while it exists as a directory. Both import paths should call that instead of keeping a private copy of the rule. Otherwise import and export would drift apart, and a pick made while exporting would not carry over to the next import.

In importWindow, the window is always titled, and is added to the menu when app is set. I also want app->placeNewWindow(w) there, before w->show(), so an imported window is positioned the way other new windows are. That means putting braces around the if. A test should pin three things. After a file is chosen, the next import chooser starts in that file's folder. The stored folder is ignored once that directory no longer exists. With no choice yet this session, the chooser falls back to the documents folder and then to home.